The config builder tests carry noise. Several test functions check `document.isObject()` straight after `mustBuild`, even though that helper already guarantees a usable build result, so the check adds nothing. Some assertions are split across lines for no reason, and two separate negative membership checks could be a single check. The tests should be trimmed so each line asserts something meaningful about the built document. This keeps the suite easy to read and easy to extend as new cases come in. Nothing about what the tests cover should change.

Several test functions follow the same pattern: `defaultBuildFollowsTheChain`, `rowPositionsAboveNine`, `nullCellIsAnEmptyRowThatPassesItsSignal` and `autoEqModeSwapsFixedObjects`. Each builds a document through `mustBuild(builder, ...)` and then immediately does `QVERIFY(document.isObject())`. The same check follows the second build in the null-cell test, on `silent`. Everything after that check indexes into the document by object name, compares grid columns, or feeds it into `WireMap`. These are far stronger statements about its shape.

My understanding is that `mustBuild` already fails the test when the build does not produce a proper result. It is worth a quick look at its body before I rely on that. If it does, the `isObject()` check is redundant. Even if it did not, the following assertions would fail on a non-object: `document["Output:"]["Attributes"]["OutputName"]` would yield an empty string, and `gridColumn` comparisons would not match. So dropping the check loses no coverage. One place it might matter is `defaultBuildFollowsTheChain`, where the next step is a loop over names. That loop presumably verifies each name is an object, which implicitly requires the document to be one.

I could instead move the `isObject()` assertion into `mustBuild` itself, and that is the natural place for it. But that belongs to whatever helper change is going on elsewhere. In this file I just remove the repeated lines rather than re-encode the same guarantee at every call site.

While I'm in these functions I also tidy two things. The `QCOMPARE` of `gridColumn(document, "out", 6).mid(8)` in `rowPositionsAboveNine` and the `gridColumn(document, "out", 1)` comparison in the null-cell test are wrapped onto two lines. They can sit on one line like their neighbours do. The two `QVERIFY(!document.isMember(...))` checks for "PEQOut3" and "PEQIn1" can merge into one `QVERIFY` with `&&`. The cost is that a failure no longer says which of the two names leaked. I accept that because both stem from the same null cell, and the following grid-column comparisons pinpoint the row anyway.

No behaviour under test changes. The expected values stay as they are: the lists with "Output9" through "Output<", the `EMPTY` placeholders, and the wire assertions such as `has("Output:", 0, "Outputs3", 9)` and `countInto("AFS2")` being 0. The suite should still pass with the same set of functions. If any test starts failing after this, that would mean `mustBuild` does not guard what I assumed, and I would add the check there.